The named-mutex test that starts a second copy of the test program carries a lot of hand-written Win32 process code: it builds a command line, fills in startup structures, waits, reads the exit code and closes two handles. That is a lot of code for one test helper, and it is easy to leak a handle or break the quoting when editing it. I want the relaunch to be short and plainly correct. The test should still check the same three outcomes across processes.

Right now `runSelf` takes one argument string, builds a command line with the program path in quotes, and calls `CreateProcessA`. It waits on the process handle, reads the code with `GetExitCodeProcess`, and closes both handles. If the launch fails it returns 255. All three call sites pass "--instance " joined with the mutex name and compare the result against `0u` or `1u`. None of this is specific to the test. It is just "run this program with these arguments and give me its exit code", and the C runtime already does that.

So I'll use `_spawnl` with `_P_WAIT` from `<process.h>`. It returns the child's exit code directly, and the runtime handles the waiting and the handles. There is one catch. `_spawnl` joins its arguments with spaces and does no quoting, so the path goes in as argv[0] wrapped in quotes by hand, in case it contains spaces. "--instance" and the name become separate arguments. The name is "Local\\orvane-test-" plus the process id, with no spaces, so it needs no quoting. I still need to check that `main` reads the instance name as the argument after "--instance", which it probably does. The helper becomes `runInstance(name)` and builds the arguments itself, so the call sites only pass the name.

The return type changes to `intptr_t`, so the expectations become plain `0` and `1`. If the launch fails, `_spawnl` returns -1 instead of 255. That still fails every expectation, so a broken launch cannot pass. The test itself stays the same. A copy run alone exits 0. A copy run while this process holds the mutex exits 1. A copy run after the holder's scope ends exits 0 again.